When someone passes a Tiled tileset, whether XML or JSON, to the Tiled importer instead of a map, the failure they get does not say what went wrong. Both forms should be refused with one plain message: "t.tsx: a Tiled tileset, not a map".

Today `TiledXmlDocument` accepts two roots. A `<map>` root goes through `MapOf`. A `<tileset>` root goes through `TilesetOf`, and the JSON that comes back carries no `"type"` marker. A JSON tileset file does say `"type": "tileset"`. So once an XML tileset becomes JSON, nothing tells it apart from a map. When such a file reaches `ImportTiled`, it probably fails later with an error about missing map fields that misleads the user.

I want one check that covers both formats. The simplest way is to have the XML path mark its tileset with `"type": "tileset"`, just as a JSON tileset marks itself. Then the importer can test that field once. I don't want separate sniffing in each format. The importer still needs a look, and probably a small change, so that it rejects that type with the message "<path>: a Tiled tileset, not a map". That rejection has to come before any map-specific reading. The test should feed both a minimal `<tileset name="t"/>` and `{"type": "tileset"}` to `ImportTiled` under the path "t.tsx", and expect exactly that failure text for each.